On a loaded machine, the tests that check that a named pipe at the ROM's path is refused without waiting fail even though nothing waits. They assert that the whole sequence of saves, reverts and reloads finishes within a second, and the alarm that ends a hung run fires after only 10 or 20 seconds. Timing on a busy machine says nothing about whether the code blocks on a pipe. These tests should fail only when something truly hangs, not when the machine is slow.

In the GUI test aPipeAtTheRomPathIsRefusedWithoutWaiting, a Deadline arms alarm(20). The test then measures with steady_clock and asserts two things: that the clicks on cmdSave and cmdRevert, the combo change and the Ctrl+D key took under a second, and that the side window's OK click took under a second. The gtest case OnlyRegularFilesAreReadOrWrittenAndNothingWaits does the same with alarm(10) and a one-second EXPECT_LT. Those one-second bounds mix up two claims. "Does not open a FIFO and block" is what the test is about. "Is fast" is a property of the machine. Under load, even plain widget work can go past a second.

So I drop the steady_clock checks and the chrono include, and I rely on the Deadline alone. If a step does block on the pipe it never returns, so the alarm still ends the program and the failure is still caught. I raise the alarm to 60 seconds in both places so a slow but healthy run finishes well before it fires. I also reword the Deadline comment to say plainly that it is not a per-step time limit.

The remaining checks stay as they are: the FIFO still exists afterwards, loads still throw VbError, and the side window stays visible. The emulator-start waits in the other tests get the same treatment. Their qWaitFor limits go from 5000 ms to 60000 ms, because starting a separate process on a busy machine can take a long time.